Every link protocol keeps its own private helper for printf-style formatting of a request or message with one value. There are four of them, under different names and with different buffer sizes: 64 bytes in the protocol files and 512 in the socket exchange. One version takes only a long, so callers pass int32_t amounts straight in. We want a single shared way to turn a format and one value into text, used by every protocol and by the socket exchange. That way requests and error messages get built the same way everywhere, with one buffer size.

In this protocol file, an anonymous-namespace template called Formatted writes into a 64-byte char buffer with snprintf and returns a std::string. AddCredit, AddBank and UseCredit use it to build the CADD, BADD, CUSE and XUSE requests. The same helper exists in several other places. The socket exchange has its own Formatted with a 512-byte buffer for timeout and size messages, and that is the one whose format can hold the request text through "%s". The words protocol has a Formatted that takes only long, so int32_t is converted implicitly. The itbox protocol calls its copy Request. Keeping these copies in step is the real problem: they already differ in buffer size and in the argument type they accept.

I will put one template, FormatWithValue, in the shared link header next to the socket includes, with a 512-byte buffer and <cstdio> included there. I pick the larger size because the socket exchange needs it for messages that embed a whole request; the short numeric requests only use a small part of it. A variadic formatter would be more general, but every request and message here has at most one conversion. So a single-value template keeps the call sites the same shape and needs nothing more. In this file the change is only the rename at each call site, with the existing casts to long or int left as they are. The other copies get deleted along with their now-unneeded <cstdio> includes. In the words protocol I add explicit static_cast<long> so the template deduces long to match "%ld", instead of passing an int32_t that no longer gets converted.

Edge cases: each format specifier has to match the deduced type, because snprintf has no check. The itbox USEC request passes int32_t for "%d", which should be fine on the usual platforms. Tests should check the exact bytes of each request, for example "CADD,-5\r\n" and "XUSE,10\r\n", with negative and large amounts, and check that a timeout message quoting a long request is not cut off early.